A junction can only be made to a folder that already exists. Naming a target that has not been created yet fails as an invalid file name ("No such file or directory"), so callers have to make the target folder first just to link to it. Linking to a folder that does not exist yet should work, on POSIX and on Windows. The link should hold the target's full path, and it should lead there once the folder is made. An empty target, or one that exists but is not a folder, should still be rejected as a bad name.

Today CreateJunction treats any target that is not an existing folder as kJunctionBadName. The POSIX test pins this: a missing folder under the store yields "<path> is an invalid file name: No such file or directory". The Windows path does the same thing. It takes GetFullPathNameW, then GetFileAttributesW, and fails when the attributes are invalid, which includes "does not exist". The header promises exactly that. The problem is the existence check itself. A symlink or junction does not need its target to exist, so the only real requirements are a name we can make full and a target that is not a file.

So I split the check in two. A name that cannot be made full, or is empty, is still a bad name. A target that exists but is no folder is still a bad name ("Not a directory", or ERROR_DIRECTORY on Windows). Anything else is linked, including a target that is missing. On POSIX I should not just store what the caller passed, because a relative name would then resolve against the link's folder rather than the caller's working directory. The store must be the full path. I plan to canonicalise the part of the path that exists and normalise the missing rest lexically, much like weakly_canonical does. That way a symlink in the existing prefix is resolved, and "." and "gone/.." in the missing tail collapse. A trailing separator probably has to be dropped so the stored name compares equal to canonical(store)/later/deeper.

Some edge cases matter. Nothing should be created at the target, so the link dangles until the folder appears. A relative missing name is resolved against the current directory at call time. RemoveJunction must remove only the link and leave the contents that were made later. The header comment needs rewording to match, and the Windows implementation and its test change alongside this.

The POSIX test should pin several things: the stored link text for a missing target reached through a symlink with "." and ".." in it, an empty LastError on success, the fact that the link does not resolve before the folder exists, reading through the link once the folder is made, removal keeping the folder's contents, and a relative missing name being made full. The missing-target case comes out of the bad-name test, while the file and empty cases stay there.